Several test files each work out for themselves where the suite's PostgreSQL cluster is. Each one reads the file named by ORVALIS_TEST_POSTGRESQL and takes its first line as the connection string, or treats an unset variable as "no cluster, skip". The journal tests do this in a local helper, and the C-interface journal test repeats it inline with its own includes. Tests that need the cluster should all get its connection string, or the empty "none" answer, from one place in the shared test support, so they stay in agreement and new tests don't copy the logic again.

Right now the journal test file has an anonymous-namespace function, cluster(). It reads ORVALIS_TEST_POSTGRESQL, and when the variable is set it treats the value as a file path and returns that file's first line via std::getline on a temporary ifstream. Otherwise it returns "". Every PostgreSQL use in the file goes through it: the admin() helper that appends a dbname, freshSchema() building a search_path option, the skip checks in JournalFile::SetUp and JournalRefuses, the synchronous_commit session loop, and the database-down test with its watch connection. The C-interface test has the same two lines inline, filling a local `database` string. It pulls in cstdlib and fstream only for that.

Keeping two copies of "how do I find the cluster" is what needs fixing. If the way ctest hands over the cluster ever changes (another variable, more than one line, trimming), both copies must change together. A third test that needs PostgreSQL would probably copy one of them again. The logic is small but it is a convention between the ctest fixture and the tests, and that kind of convention belongs in shared support.

The test support namespace (aliased as ts) already has the helpers every test uses, such as TempDir, sandboxWorld, request/get, and residentBytes. I'll add postgresCluster() there, declared in the support header with a comment on what it returns, and defined in the support source with exactly the current body. That source gains cstdlib for getenv and already includes fstream. The choice I'm passing on is keeping a thin local cluster() wrapper in the journal file that forwards to the shared one. It would shorten the edit, but it leaves a second name for the same thing. Calling ts::postgresCluster() directly at each site is clearer and keeps the skip conditions readable.

Behaviour has to stay exactly the same. An unset variable still yields "". So does a named file that is missing or empty, since getline just leaves the string empty, and the tests still skip in that case. Only the first line is used, with no trimming. I shouldn't "improve" that now, because the connection strings concatenated after it (" dbname=", " options=...") depend on it being exactly what it is today. The function rereads the file on every call, as cluster() did. That's cheap, and it means a test never caches a stale value, so I'll leave it that way rather than adding a static.

Other changes: in the journal file, delete cluster() and switch every call site. The file probably still needs its other includes, and I'll check whether cstdlib/fstream there are used for anything else before touching them. In the C-interface test, replace the inline read with a const std::string from ts::postgresCluster(), keep its comment about ctest starting a cluster, and drop the cstdlib and fstream includes it no longer needs, after confirming nothing else in that file uses getenv or streams.

No new test is needed, since this is a refactor of test scaffolding. The check is that the PostgreSQL-parameterised journal cases and the C-interface journal case still run against the ctest-started cluster, and still skip cleanly when the suite runs without ORVALIS_TEST_POSTGRESQL set.